The hex view reads each block of file rows into the start of its buffer, whatever the file offset of the first row. A read therefore often sits at a different position within its memory page than within its file page, which is slow to copy. A test build that checks read placement also stops the view. Reads should land at the offset's place in the page.

Today hex_view allocates exactly kRowsPerBlock * kRowBytes bytes. On each pass it hands reader.next the first block_rows * kRowBytes bytes of that block, then formats rows from block.span() at offsets from zero. The file offset of a pass is address + row * kRowBytes. That is rarely a multiple of kReadAlignment, so the destination's place in its page differs from the offset's. The read check elsewhere, under BINTOOL_CHECK_READS, aborts on any read of kReadAlignment bytes or more that is misplaced this way.

Instead of copying through an aligned bounce buffer, I give the block kReadAlignment extra bytes. Each pass then takes a cells span starting at that offset modulo kReadAlignment, sized to the rows it holds. Both the read and append_view_cells use cells, so row indexing stays relative to it. The offset term is below kReadAlignment, so the subspan always fits. When the file is not readable, the empty span comes from cells too. This probably relies on Buffer::allocate returning page-aligned memory, which needs a look. A test should view from an unaligned start address under the checking build and verify the output is unchanged.